The About box tells users nothing about which build they are running, and it gives them no way to read the licence terms. It should show the build version, and it should offer a way to open the user guide at the licence page. That helps with support questions and with licence compliance.

Right now RunApplication sets main.OnAbout to a lambda that only calls verForm->exec(). The about dialog is self-contained, and nothing links it to the help form. I'm adding a licence button to TVerForm, but the form shouldn't know about THelpForm. So the button will only call an OnHelp callback with an anchor, and the wiring happens here. Inside OnAbout I capture helpForm and assign verForm->OnHelp before exec, so it calls helpForm->ShowTopic(anchor, &verForm.Get()). Passing the about dialog as the parent means the help window opens over the modal dialog rather than behind it. The button checks whether OnHelp is set, so if nothing is wired it does nothing.

Assigning the callback on every open is redundant but harmless. It keeps the capture local to where both forms are known. The test has to pin down three things. The build label must match BuildVersionText and contain the version number. One click must ask for exactly one anchor. That anchor must exist in the help document, and the help text must mention MIT.